A simulator left running records every byte it reads and writes, and every note, in memory. Over many downloads that memory keeps growing, even when nobody will read it back. The history is only needed by tests and when a transcript file is to be written, so a long-running simulator should be able to skip keeping it.

There is a second problem. Tests that count how often the target received a record read the count while the simulator thread may still be reading from the line. Those counts can come up short, so they should only be read once everything the host wrote has been taken in.

At present SimulatorThread keeps history unconditionally, and in several places. In step, every chunk read from the pty is appended to m_received and added to m_transcript as Received. In deliverDue, each written slice goes into m_sent and into the transcript as Sent. Start, vanish, lost-without-host and write-failure each add a Note. On top of that, the SimulatedTarget is constructed with a pointer to m_transcript, so it adds its own notes as well. Nothing ever trims any of this. A simulator run as a long-lived tool therefore accumulates every download indefinitely.

I'll add a keepHistory option to SimOptions. It defaults to true, so tests keep reading received(), sent() and transcript() as before. A frontend can turn it off when no transcript path is set; that choice belongs to whoever builds the options. I could guard each call site with an if, but there are many of them, and the pairs of m_received and m_transcript updates would drift apart. Instead I'll route everything through one private helper, keep(timeUs, kind, bytes). It returns early when history is off, appends to m_received or m_sent according to kind, and always adds the transcript entry. Each site then becomes a single call. The target's notes need the same treatment: I'll hand it a null transcript pointer when history is off. That relies on SimulatedTarget treating a null transcript as "don't note", which I need to confirm in its note().

Only the recording changes, not the behaviour. Xoff handling in step still runs over the incoming bytes, and writes, vanishing and dropped output still happen; only their record disappears. waitForSent depends on m_sent, so with history off it can never succeed. I'll say so in the header comment rather than make it fail loudly. I'll also update the received() and sent() comment to say they are empty unless history is kept.

The flaky counts come from the test helper sends(), which reads sim.received() straight after the host writes. The simulator thread may not have pulled those bytes off the pty yet, or may not have handed them to the target yet. I'll add waitUntilDrained(timeoutMs). It is built on the existing waitFor and waits until the pty reports no unread input and m_incoming is empty. For that the pty wrapper needs a hasUnreadInput query, probably a non-blocking check of bytes pending on the master side. sends() will wait up to 5000 ms and emit a qWarning on timeout rather than failing outright, so a test then fails on the count itself, which gives a clearer message. One thing to check: waitFor's condition runs under m_mutex, and calling m_pty from there must not race with the thread's own reads.

Tests should pin down three things. With keepHistory false, received(), sent() and transcript() stay empty after a full download, and the flash image is still written. With the default, the transcript still opens with the "simulated target on" note. And resend counts through sends() stay stable when the host writes several records back to back. I'm also splitting SimulatedTarget::handleRecord into smaller pieces in the same pass. The fault handling must stay the same: silent records unanswered, checksum and page-error answers, and Xoff and vanish after the record.